Each AssertValid in the view, font, canvas and object code hand-writes its own failure report: it prints to stderr and then aborts. The wording differs from class to class and the boilerplate is repeated everywhere. Invariant failures should be reported one consistent way, with the useful numbers still shown.

Right now CDetailStore::AssertValid builds an ok flag over the window and the ordering of m_runs. If the flag is false it calls std::fprintf with "CDetailStore broken: window (%d,%d) of %d units, %zu runs" and then std::abort. CViewStore, CCaretNavigator, CPangoFont, CMeasure, CFontFace, CSAttrStick, CCairoCanvas and CCreatorMap repeat the same print-then-abort pattern, each with its own text. I'm switching all of them to ZARNI_CHECK from platform/base/Check.h, which takes a condition and a printf-style message. The report text then stays uniform, and most of the classes stop carrying the cstdio and cstdlib includes.

In this file I keep the ok computation as it is. I only replace the tail with ZARNI_CHECK(ok, ...), which keeps the window, DocLength() and run-count arguments. The %zu format stays valid only if the macro forwards varargs to a printf-family call, so that needs checking. I also move view/ViewHost.h into sorted include order. A test should confirm that a corrupted run list still stops the process and that the message carries the window and the run count.